The export benchmark has two gaps. It never times a Taobao 4.x export with pictures, although copying pictures is the slow part users feel. The convert round (4.x → Paipai → 4.x) also reports only one total, so a slowdown cannot be traced to a single import or export step. On top of that, each export inside the round waits for the disk to settle first, which a user running the steps back to back would never do. The wanted outcome is a separate timing for the 4.x export with pictures, a timing for every step of the round, and a round measured the way it is really used.

Right now the benchmark imports once and then reports four exports: Taobao 4.x, Taobao 5.x, Paipai, and Paipai with pictures. Each export goes through exportOnce, which always calls settleDisk before it starts, so every run begins from a quiet disk. The round step runs two fresh homes one after the other, import then export in each, and reports only the time for the whole thing. Because exportOnce settles inside that timer, the round's total includes settle time that is not part of the work. It also hides the fact that, in real use, the kernel is still writing out earlier files while the next step runs.

The file copy path is getting a kernel-side copy for pictures, so I want numbers that expose picture copying clearly. I'll add a 4.x export with pictures next to the Paipai one so both picture formats get measured. For the round, I'll give exportOnce a settle parameter that defaults to true. The standalone exports keep their behaviour, and the round exports pass false. I considered moving settleDisk out to the callers, but every call outside the round wants it, so a defaulted flag is the smaller change. Inside the round I'll use a second QElapsedTimer and a small lambda that prints the step label and the elapsed time, then restarts the timer. That gives four indented lines: import 4.x + pictures, export Paipai + pictures, import Paipai + pictures, export 4.x + pictures. The overall timer stays as it is, so the total row in the report keeps its label.

The new label "export Taobao 4.x + pictures" is 28 characters, the same as the current field width. I'll widen the report format to 30 so there is some room between the label and the seconds column. The step lines use a 26-wide label after a two-space indent, which comes to 28 and falls two characters short of the 30-character column above them. The --no-round exit still returns before any of the round work.

This is a benchmark, so there is nothing here to test directly. The copy change it is meant to measure does need tests, though. They should cover copying a file larger than one 64 KiB buffer, with a marked byte somewhere in the middle, and copying an empty file. Both should give an exact match at the target, and these cases belong in the CopyFileOver tests.